The project's source files all sit in one flat directory. That makes it hard to see what is device or core logic and what is window code, and it invites accidental coupling. The sources should be grouped into meaningful subdirectories so the build and the includes reflect that structure.

This window file includes its neighbours by bare file name: calibration.h, focuserlink.h, frmeditposition.h, frmoptions.h and the rest. That only resolves while every header lives beside it. I am moving headers into a tree split by responsibility. Device calibration goes under core/device, the focuser link under core/link, motion state and position units under core/motion, and the saved position list under core/settings. On the UI side, the position dialogs and frame go under window/positions, the options form under window/options, and the main widgets, rate timer and temperature panel under window/app. Each moved include then names its path from a shared source root.

I prefer root-relative paths to adding every new folder to the include search path. Adding folders would keep bare names working but would hide where a header lives and would allow name clashes later. windowrig.h stays a bare include, probably because it moves together with this file. That still needs a look, as do the project files, which need the new source locations and one include root. The other files that use these headers need the same rewrite. The real test is a clean build with no stale flat include paths left, so that every header resolves only through its new location.